Every time a primitive begins, the span-path setting is mapped again to its table of specialised routines, even though that mapping only changes when a different set is selected. This is per-primitive work on a hot path that gains nothing. The mapping should happen once, when the set is chosen at startup or through use_span_path. Primitive setup should use that result directly, and its behaviour should stay the same.

Right now a file-scope SpanPath `path` starts as fastest_span_path(). use_span_path sets it to the requested set if span_path_available says it is present, and otherwise falls back to the fastest. begin_primitive then calls routines_of(path) every time. routines_of walks its candidates and returns nullptr when nothing matches, and a null result sends the primitive to the generic routine. The only input to that lookup is `path`, so the result can only change inside use_span_path. I'll keep a `const RoutineTable*` instead of the enum. It gets its first value from routines_of(fastest_span_path()), and use_span_path resets it with the same availability fallback. begin_primitive just reads the pointer.

The initializer has to sit after routines_of is declared, since it calls it at static-init time. I still need to check that fastest_span_path and whatever it depends on are usable that early. They were already called from the old `path` initializer, so that is probably fine. The null case must behave exactly as before, meaning the primitive still takes the generic route. `path` may have had other readers, so I'll look for any. A test should select each available set and an unavailable one, and confirm the same routine table or generic fallback is used as before.